On Windows the installer's forced copy, which places portable programs, cannot handle destinations or sources whose full path runs past the classic path-length limit. Deep install folders therefore fail even though the disk and permissions are fine. The copy should work for such paths and keep its current promises: create the missing folders, replace an old read-only or hidden copy, and leave no partial file after a failed copy. The download stream's 64-bit seek and truncate also carry inline per-system code that belongs with the other per-system file operations.

The platform files module already holds the file operations that differ between systems, such as creating a private new file beside a destination and replacing a file in one step. The forced copy does not live there. The installer's system operations point at a ForceCopyFile from core/install/file_copy.h, and on Windows that copy probably goes through ordinary Win32 paths. The download stream's TFileStream::Seek and SetSize each carry an #ifdef _WIN32 block. Windows uses _fseeki64, _ftelli64 and _chsize_s, and everything else uses fseeko, ftello and ftruncate. Moving all of this into the platform layer gives one place per system. The core code then calls platform functions with no conditionals.

The real failure is the path-length limit. Win32 file calls reject long paths unless they carry the \\?\ prefix, and that prefix only works with a full, normalised path that uses backslashes. So I first make the path absolute and lexically normal. I build it from the UTF-8 string through std::u8string so non-ASCII names survive. Then I turn slashes into backslashes. A path that already has the prefix passes through unchanged. A UNC path beginning with \\ becomes \\?\UNC\ followed by the rest. Every Win32 call in the copy uses this long form.

I don't use std::filesystem::create_directories on Windows because I can't rely on it to reach past the limit. Instead I write a small recursive folder creator over GetFileAttributesW and CreateDirectoryW. It returns true if the path already exists as a folder and false if something else already sits there. It recurses to the parent while the path still has a relative part, which stops it at the root. If CreateDirectoryW fails, it rechecks whether the folder now exists, so a concurrent creation is not treated as an error. For an existing destination, I reset its attributes to FILE_ATTRIBUTE_NORMAL and then delete it, which handles read-only, hidden and system files. The copy itself is CopyFileW with fail-if-exists set, since the target has just been removed. If the copy fails, for example on a full disk, I delete whatever was written.

There are edge cases to check. A missing source returns false, and so does a source that is a folder. If the destination is an existing folder, the delete fails and the call returns false. A destination at a drive root finds the root already there and creates no folder. If making either path absolute fails, the call returns false before touching the disk. The Windows seekFile returns -1 when _fseeki64 fails and otherwise returns _ftelli64's result. truncateFile wraps _chsize_s on the file's descriptor, and the header should say that buffered writes must be flushed first.

Several other places change with this. The header declares the three functions, and the POSIX side needs matching versions built on std::filesystem, fseeko and ftruncate. TFileStream calls the new helpers. The install operations point at platform::ForceCopyFile, and the old core copy probably becomes dead and should be checked for other users. Tests should cover a copy into a nested destination longer than the limit, replacing a read-only existing file, a missing source returning false, and creation of several missing parent folders. They should also cover seeking and truncating past 2 GiB through the stream.